The static parser that turns netlink link and route dumps into reachability flags is public, and its name reads like ordinary API. Only the unit test and the fuzzer call it. Its name should say that it exists for tests, so production code does not start depending on it.

NetlinkReachability exposes a static member, flagsFromMessages, that takes a link dump, a route dump and whether the default route is being checked. It returns the reachability flags, skipping messages that are cut short or not understood. It is public so the bounds test and the fuzz target can feed it raw bytes directly. The plain name suggests anyone may call it, but outside tests it is probably only reached through the class's own scheduling code.

I would rather rename it with a ForTesting suffix than make it private and befriend the test and the fuzzer. The fuzzer is a free function, and friendship would drag test types into the header. The behaviour stays the same. I rename the declaration, the definition, the test lambda in MessagesAreReadWithinTheirBounds and the fuzzer call. Any other callers in the project still need a search, since the old name will no longer compile. The existing test expectations already pin the behaviour, so no new test is needed.